Exporting a report with several parallel jobs (rvl export --jobs) forks worker processes that read preview pages from the document's swap file. Today each worker reads through the descriptor it inherited, and that descriptor shares one file position with the parent and the other workers. Their seeks and reads get mixed up, so pages come back wrong or fail to load. Workers can also write to the file or delete it. Forked readers need to read pages side by side reliably, and leave the file untouched and in place for the parent.

Right now TrvlXMLDocument keeps one TStream for the swap file. UnloadItem always appends the item's bytes to that stream, then records SwapOffset and clears the item. In a process forked from the holder, that stream wraps an inherited descriptor. A seek in one child moves the position for every other child, so a page read between another child's seek and read gets the wrong bytes. A child that unloads a page also appends to a file the parent owns. I need two steps. The first runs before fork and flushes buffered swap data so children find every swapped item in the file. It returns false when the swap stream is a source the caller lent to partial loading, which a child cannot reopen. The second runs in the child. It opens the file again by name through its own descriptor. It must release the inherited one with DropInherited, not close it, because closing would flush or move the shared position. It also clears swapName_ so the document does not delete the parent's file when it goes away.

Once in that read-only mode, unloading cannot write anything. An item can only be dropped if the file already holds it exactly. So each item needs a flag, InSwap. It is set when the item is swapped out, and also after a read-only read-back, which changes nothing. It is not set after an ordinary LoadItem, because the caller may edit the item. An item the parent had loaded and perhaps changed must stay in memory. The picture cache and the preview pages need the same prepare and become-reader pair. Tests should check three things in a single process: a page changed after load-back stays loaded, a read-back page is dropped and reads again the same, and the file's size and existence stay the same. A forked test should run several processes that read large pages forward and backward at the same time and count wrong pages.